When the screenshot folder is given as a relative path and a program run on the machine changes its working directory, or starts other programs, later screenshots land in the wrong place. Every screenshot of a run should land in one folder, the one named relative to where the first program started.

Startup reads nothing about the screenshot folder today. Each form that saves a picture reads TAMBERLY_SCREENSHOTS at the moment it is shown and joins the name onto that value. The same happens when the code checks whether NAME.png or NAME-2.png already exists. A relative value is therefore resolved against whatever the current directory is at that moment. A program that changes directory, or a child program started somewhere else, writes into a different folder. The numbering that avoids taking a name another program of the run already used also stops working, because the programs are no longer looking in the same folder.

My fix is to make the variable absolute once, early in Startup, before TakeCommandLineFromParent and before any program code runs. I use std::filesystem::absolute and setenv, so child programs inherit the absolute value through the environment. I could resolve the path at each save instead, but that uses the wrong base once the directory has changed. An unset value, an empty value, or one already starting with '/' is left alone. A child that inherits the absolute path leaves it unchanged.

A test should start a program with a relative folder, have it change directory or start another program, and check that every picture lands under the original directory with distinct names.